Two things get in the way when working with captures. First, File ▸ Open always starts the dialog wherever it last was or wherever the platform picks, even when a capture is already open. Users then have to browse back to that capture's folder, where its neighbours usually are. Second, recordings that were cut short, whose headers promise more frames than the file holds, need to open quietly with the frames that are actually there. The status bar should then say how many of the promised frames hold data, and that note should go away once a complete capture is opened.

Today the open test only checks the dialog request's mode, default extension, empty file name and filter. Nothing ties where the dialog starts to the capture that is open. I want the request to carry a start folder. It should be empty when nothing is open, so the dialog keeps its own default, and it should be the open capture's folder otherwise. Filling it in means the document code has to pass the folder along with the request. ShowFileDialog, in the Qt seams, also has to honour that folder, because a field that the real dialog ignores would only satisfy the recording seam.

For the test, checking the recorded request is not enough. I also want the real QFileDialog shown. A zero-delay QTimer can find it as the active modal widget, read its directory and reject it. ShowFileDialog should then report that nothing was chosen, and the directory read from the dialog should be a freshly made "other" subfolder. There is also a hazard in the existing test: it holds a reference to the back of fileRequests(). Once I issue another ID_FILE_OPEN, the container can grow and leave that reference dangling, so I take a copy of the request instead.

The second need concerns truncated AVI files. A recording stopped mid-write keeps headers that count every frame, but its movi data stops early. Such a file should open without any message box, so the messages list stays empty. The frame list should have one row per frame that really holds data. A status bar pane should say how many frames hold data out of how many were promised, in the form "9 of 20 frames hold data; the file ends early". I prefer a status pane to a dialog because the capture is still usable. An interruption on every open of such a file would be noise, and the pane can stay visible while the user works.

The edge cases are about where the cut falls. If the file ends inside frame 9's chunk, frame 9 is incomplete and only 9 frames count. If it ends exactly where frame 10's chunk starts, all 10 frames before it are whole. A third case keeps the file intact at 20 frames but raises the strh length to 30: the note must then compare against the header's promise, giving 20 of 30, rather than assuming the index is the truth. A whole file must give an empty note and a hidden pane. Opening a whole capture after a damaged one must clear the note, so any state left from the previous file is reset.

To damage files precisely I need the chunk offsets. ffmpeg writes an idx1 index whose offsets count from the movi list's type code. A small helper can add the n-th entry's offset field, 8 bytes into each 16-byte entry after the idx1 header, to the position of "movi". Cutting inside frame 9 means resizing to that chunk's start plus its 8-byte header plus 64×48 bytes. The strh length sits 32 bytes into the strh data, after the stream type, handler and the fields between them.

The status bar therefore needs a capture note with an accessor, GetCaptureNote, and a child widget named capturePane whose visibility follows the note. The test pins down the row count, the exact note text, the pane's visibility and the clearing on reopen, with each case run from the same 20-frame rawvideo yuv420p capture.